Under load, the HTTP client used for store exchanges keeps only a fixed number of idle connections. When more requests are in flight than that, curl closes a connection after nearly every request and opens a fresh one for the next. The store then sees a new connection, and over HTTPS a new TLS handshake, per request, and closed sockets pile up in TIME_WAIT until local ports run out. Kept-alive connections should be reused however many requests are in flight at once. A short per-request timeout must also still fire while a longer request is pending on the same client.

Today the multi service sets CURLMOPT_MAXCONNECTS to 64. curl keeps busy and idle connections in one cache, and whenever a finished transfer finds the cache over that size it closes the oldest idle connection. With more than 64 requests in flight, nearly every completion closes a connection, and the next request has to connect again. I will lift the cache size to an effectively unlimited value and leave closing to curl's own rules. Those rules close a connection that has been idle past CURLOPT_MAXAGE_CONN (118 s) or that the store has closed. Open connections are then bounded by the peak in flight over the last two minutes, which is the number we needed anyway.

Raising the limit to a larger fixed number would only move the cliff. Any fixed size below the peak brings back the same churn. While I am in the service, I also want easy handles to outlive their transfers. The Transfer destructor currently calls curl_easy_cleanup. It should instead hand the handle back to the service, which resets it and keeps up to kIdleEasyHandles for reuse. A Transfer then needs to carry its url, body and both timeouts, so the service can apply them to whichever handle it assigns. I will also shrink curl's receive buffer to 1 KiB, because store answers are small and every parked request holds one.

Reusing and resetting handles makes timeouts easy to get wrong. A reset handle must get this request's timeouts and no leftovers, and the multi timer has to follow the earliest deadline. A 200 ms request started while a 10 s request is already pending must still time out first.

The existing keep-alive test becomes KeptAliveConnectionsAreReusedWhateverTheNumberInFlight. It still checks the sequential case, one connection across fresh clients. Then it sends four rounds of 100 concurrent requests to a /slow route with a 100 ms delay, using a helper that waits up to 20 s for all of them. It asserts that the connection count stays at or below 1 + 100, so later rounds reuse the first round's connections. The timeout test gains a case where one /hang request runs with 10 s timeouts. It waits until the server has counted two requests to /hang, then sleeps 300 ms to get past curl's short connect-phase timers. A second request with a 200 ms timeout must then report kTimedOut within 5 s.